In the timber beam check with given end moments, the left-end shear should change smoothly as the moment given at the right end varies. It should not jump where that moment changes sign and its load factor switches, nor where the relief it gives grows past the beam's own end moment. Otherwise a small change in input can swing the shear result and its check noticeably. The shear check coefficient should also not rise as the load grows while the given moments stay fixed.

For given moments, the left shear should be gamma·R plus max(0, gamma·M_izq − M_R')/L. Here M_R' is the right moment taken at 1.00 when it is positive and at gamma when it is negative, and the relief never takes the shear below the reaction. Both switches are where I suspect discontinuities. The sign-dependent factor changes at M_R = 0. The clamp to the reaction takes over once the relief outgrows the own moment. If either is applied as a separate case instead of a continuous expression, the shear can step at those points. I still need to confirm in calcVigaMadera how the factor and the clamp are actually composed. The fix should be the one piecewise-linear expression, with the max(0, ·) clamp, rather than extra branches.

The test uses a 0.12 × 0.30 beam, span 4.0, q1 = 1.0, M_izq = 2.0. It sweeps M_der from −0.5 to 3.5 in steps of 0.05. V must never rise, and any drop must stay within kGamma·0.05/4 plus tolerance, which is the most a continuous slope can give per step. This covers both the sign change and the point where the relief saturates. A second sweep fixes M_der at 1.6 and raises q1 from 0.1 to 4.0. It asserts that CoefCortante exists and never increases, which pins the interaction between load and relief.